Tests cannot make GetDpiForWindow or MonitorFromWindow fail on purpose, so code that has to handle a zero DPI or a missing monitor has no coverage. These two calls should accept the same injected failures as the other faultable calls, answering 0 and no monitor.

GetDpiForWindow looks up the window and only fails when find_window returns nullptr: it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. MonitorFromWindow has no failure path at the top; it goes straight to the window lookup. Other entry points already check call_fails with their own name, and that is how tests exercise failure handling. I'll fold call_fails("GetDpiForWindow") into the existing nullptr condition so an injected failure looks exactly like an invalid handle, with the same last error and a zero result, rather than inventing a separate error code. For MonitorFromWindow I'll check call_fails("MonitorFromWindow") before the lookup and return nullptr. I don't set a last error there, since returning no monitor is the failure answer.

The comment in the header that lists the fault names needs both names added, with what each one answers (0, and no monitor). Tests should inject each fault, in once and in always mode, and check that callers cope with a zero DPI and a null monitor. For GetDpiForWindow they should also check ERROR_INVALID_WINDOW_HANDLE, and check that normal answers come back once a once-mode fault is used up.